The simulated camera assumes one sensor of 1280 × 1024. The test chart's round shapes are sized for that sensor, so on any other sensor size they come out wrong. Its sensor defects are also too tidy: a few scattered hot and dead pixels, which can happen to land next to each other. Real sensors also show small clusters of hot pixels, short hot runs along a row, and a bad column amplifier that lifts a whole column. The simulator should support other sensor sizes and keep the chart's proportions on them. It should also produce these defect kinds at fixed places in every mode, staying the same from frame to frame, so that defect correction and column handling can be tested.

Today `BuildScene` takes a `SceneKind` and fills a full-frame `radiance` buffer for that kind. That means chart, flat or dark, where flat and dark are just a constant written into every site. `ChartColour` hardwires the sensor: `pixelScale` is 1280 divided by the mode width. The zone plate and Siemens star take their radius from 0.19 × 1280 and 0.14 × 1280, with offsets scaled by 1280 and 1024. `PreparedScene` caches scenes keyed on bayer, kind and mode size. Nothing in that key knows about the sensor, so a larger sensor would reuse 1280-based geometry.

I want the sensor size to flow into chart generation. Lengths become `sensor.width` and `sensor.height`. The circles use `unit = min(w, 1.25·h)`, so on a 5:4 sensor they keep exactly their old size, and on a wider one they stay round and fit. The scene kind stops being something a scene is built for. A scene holds the chart only when one is wanted, plus a single flat row and a single dark row. `ModeScene::Radiance(kind)` hands out a pointer and a row stride, with stride zero for flat and dark. This avoids allocating whole frames of a constant value. It also means the fixed pattern and the defects are shared whichever scene is shown. The renderer must read through that stride instead of indexing `radiance`, so its inner loop and its caching need a look. The cache key becomes bayer, withChart, sensor width and height, and mode size.

For defects, I lay down the structured ones first at fixed fractional positions via `DefectSite`, so they land in the same relative place in every mode. That covers 2×2 hot clusters from `kHotClusters` and a three-site run along a row at `kHotRun`. Their dark rates come from a separate generator seeded `kDefectSeed + 2`. Drawing those rates therefore does not shift the sequence that places the scattered defects. The `hot` helper skips sites past the right or bottom edge, which matters in the small modes. It also skips a site that is already a defect.

The scattered defects then must stay single. A candidate is dropped if any existing defect lies within 2 sites in both x and y, or if it sits within 2 columns of the hot column. A simple duplicate check is not enough: a scattered hot pixel beside a cluster would make the cluster's shape ambiguous to a correction test. Candidates are rejected, not retried, so the final count may fall a little below `kHotPixels + kDeadPixels`. I accept that.

The bad column is not a defect entry but part of the fixed-pattern offset. In `AddFixedPattern`, the column at `DefectSite(kHotColumn, width)` gets `kHotColumnOffset` added after the usual clamp to 0–40. Adding it after the clamp keeps the column clearly above its neighbours. The sum is then cast to `uint8_t`, so I must keep `40 + kHotColumnOffset` within that range. The whole column rises, which also lifts the dark-frame mean slightly.

A test should run a dark scene at ADC level 2 across all three modes, for the standard sensor and a 2592×1944 one. It should check that hot sites are identical between two snaps and that the dark mean stays between 1 and 10. It should also check that the hot column's median clearly exceeds its neighbours'. Finally it should check that clusters and the run appear while every other hot site is isolated.